Reading a zip member today reserves memory for the member's full declared uncompressed size before any data arrives. An archive can declare a size far beyond what its compressed bytes could produce, so one small file can force a large allocation up front. The reader also refuses a member whose data ends before its declared size, although Python's zipfile, which this reader is meant to match, returns such a member as it is. Memory use should follow the data that actually arrives, and short members should be accepted the way zipfile accepts them.

`Archive::read` already refuses encrypted members, unreadable methods and members whose declared `e.size` exceeds `limit`. After those checks it calls `out.reserve(e.size)`, so the declared size alone decides the allocation. While reading, it checks the running total against `limit`, and at the end it rejects any result whose length differs from `e.size`. Python's zipfile stops reading at the declared size, and a member whose data ends early comes back as it is, so the final equality check is stricter than the behaviour we are supposed to match.

I will bound the reservation by what the compressed bytes could plausibly expand to. That is the smaller of `e.size` and 16 times the compressed size plus 64 KiB, and 16 is a ratio XML can actually reach. A member that grows past that simply lets the string grow as data comes in. For this the stat needs to record `comp_size` into a new `Entry::compressed_size`, which means the header's `Entry` struct changes too. If libzip does not report a compressed size, the field probably keeps its default, and then the reservation is only the 64 KiB slack.

The loop check moves from `limit` to `e.size`. Since `e.size <= limit` has already been checked, the limit still holds. Data beyond the declared size counts as damage, in line with zipfile, whose checksum would fail in that case. The final size-equality check goes away. Tests should cover four cases. First, a member that declares a large size but compresses tiny should not reserve the full declared size. Second, a member that yields more bytes than declared should return nullopt. Third, a short member should come back with whatever bytes it has, assuming libzip does not itself fail that read; I still need to confirm that. Fourth, a normal member should read byte for byte.